Shift-JIS byte rules are written out separately in several places. The Win32 console, the POSIX platform header and the POSIX console each carry their own copy of the lead-byte or trail-byte test. These copies can drift apart and give different answers about where a double-byte character ends. One shared definition should decide it everywhere.

Win32Console::write_console converts output to UTF-16 in pieces of at most kPiece + 1 bytes. Each piece has to end between characters, so that a double-byte Shift-JIS character is never split across two MultiByteToWideChar calls. To find those boundaries it uses a file-local is_lead_byte that accepts 0x81–0x9F and 0xE0–0xFC. The POSIX header defines an inline is_lead_byte with the same ranges, and the POSIX console keeps its own is_trail_byte. Other files are being moved onto a shared sjis support header, so I drop the local helper here, include that header, and call is_sjis_lead in the piece loop.

The loop stays as it is. A lead byte at the very last position still counts as one byte, because of the end + 1 < n guard. I still need to check that is_sjis_lead uses exactly the ranges of the old helper; otherwise piece boundaries shift. A test should feed a buffer longer than kPiece with a double-byte character straddling the boundary, plus a trailing lone lead byte, and check that the output is unchanged.